The message a player sees when a game is too big to keep as a recovery copy is fixed English. The program is being made translatable, so this message should be picked up for translation and shown in the player's language, like the other core messages.

Today Recovery::write returns a plain std::string built from the literal "the game is too large to keep." when recoveryBytes yields nothing or the bytes exceed kMaxRecoveryBytes. A literal like that never reaches the translation catalogue, so the layer that shows the failure has nothing to translate. Other core strings (refusal reasons, clock captions, column headers) are being marked in a "Core" context with QT_TRANSLATE_NOOP from sheet/translatable.h. I'll do the same here: include that header and wrap the literal, keeping the English text exactly the same.

Marking with the no-op macro keeps the core free of a translation runtime. The returned value is still the English source string, and the caller can look it up in the "Core" context. Failures from writeNewFile pass through unchanged, and some are strerror text. Whoever displays the reason probably needs a look to confirm it translates the returned text. A test should pin the exact English text so the source string and the catalogue key stay in step.